When another program opens the purchase-return window in run mode 7 and passes the source receipt line in the mode value (TJ002 type, TJ003 number, TJ004 sequence), that line should be filled in just as if the user had typed it. The item and the open quantity (received minus already returned) should appear, and F12 should save and close the window. Today the host's line is not found: the error "单别+单号+序号 资料不存在!" appears and the window opens browsing instead of in a new record. Hosts therefore cannot start a return for a known line.

The existing run mode 7 test already shows that host values start a return, and that its save closes the window with the saved row in place. A host that also knows the source line is the next case, and it does not work today. The return module applies the host's values to the new record before it sets the source kind TJ009. With TJ009 still empty, TJ002+TJ003+TJ004 is looked up among arrival lines rather than receipt lines. That lookup fails, the "单别+单号+序号 资料不存在!" message is raised, and the new record is given up, so the window ends up browsing. Even if the lookup succeeded, setting TJ009 to "1" afterwards would probably clear the source key again. The real fix is in the ordering inside the return module's new-record path, and that still needs a look.

I want a test that states the intended behaviour exactly, so that it can be switched on once the ordering is fixed. It starts mode 7 with TJ001=E2E1, the ZZ01/E2E0001/0002 line, a date and a remark. It expects the window to be in editing state, with edTJ003 and edTJ004 echoing the host. edTJ101C should show E2I1, and edTJ006 should show 30, because the line received 50 and 20 were returned before. After F12 there should be no dialogs, the session should finish with FormResultCode 1, and the return count should grow by one. The stored TJ006 should be 30, and the line's returned total TI011 for sequence 0002 should reach 50.

For now the test is marked disabled. The comment explains the failure so that whoever fixes the ordering knows what to re-enable and why.